The test registry helper cannot handle entries whose key names are near the registry's 255-character limit. It builds one full path from the uninstall key plus the entry name for every create, set, delete and cache-record write. Under Wine, ANSI registry calls cut a whole path at 259 characters, so these long-named entries land in the wrong place or fail. Tests need to create, change, delete and attach cache records to entries with 255-character names, so the edge cases the catalogue must handle can be tested at all.

Right now every entry operation in RegistrySandbox goes through EntryPath, which joins kUninstallKeyPath, a backslash and the key name into one string and hands it to RegCreateKeyExA, RegOpenKeyExA or SHDeleteKeyA against HKEY_LOCAL_MACHINE. SetArpRecordBytes does the same with kArpCacheKeyPath. For ordinary names that works. But the uninstall path is already long, and a 255-character key name pushes the combined string well past 259. Wine's ANSI registry calls cut a whole path at that length, so the name the call actually uses is not the name the test asked for.

The cure is to stop sending one long path. I open or create the parent key first, either the uninstall key or the ARP cache key, and then work on the entry name relative to that handle. That way each ANSI call only sees one short path or one name of at most 255 characters. I could have shortened kUninstallKeyPath or used the wide-character API instead. But the path is what the product reads, and the point of the tests is to use the same ANSI routes the catalogue uses. SetValueAt and KeyExists already take a root and a path, so passing the parent handle as root fits them with no new helper. EntryPath then has no callers and goes.

AddEntry creates the uninstall key, then the entry under it, and closes both. SetValue and SetArpRecordBytes open the parent, call SetValueAt relative to it, and return early if the parent could not be made. CreateKey already records a failure through EXPECT_EQ, so the early return does not hide the problem. DeleteValue used ASSERT_EQ, which returns at once on failure. With a parent handle to close, I switch to EXPECT_EQ and guard the inner delete on a non-null key, so the uninstall handle is always closed. DeleteEntry passes the parent handle and the bare name to SHDeleteKeyA. I should check how that behaves if the parent handle is ever null. CreateKey's failure expectation should make that case visible anyway.

The same limit hits the product. GetIcon_Method1 formats the full path into a buffer and opens it in one call, so it moves to the two-step open as well. GetARPCacheForKey and the enumeration in the catalogue probably build similar paths and still need a look. There may also be other product code building full paths this way, which is worth a search. The existing registry tests in the other test file open "Entry" and "Keep" by full path. Those names are short, so they can stay as they are. I am only rewrapping those long calls to the line width I use here and closing up the spacing before some comments.

Edge cases: a name of exactly 255 characters, the registry maximum, has to round-trip through create, value set, cache record, value delete and entry delete. Empty value names still map to nullptr in SetValueAt, and that does not change. Opening the parent with CreateKey rather than RegOpenKeyExA means a fresh sandbox gets the key made on demand, which DeleteValue and DeleteEntry do not need but do not mind.

A test should add an entry with a 255-character key name and a cache record, then check that KeyExists finds it under the uninstall key by its exact name. It should also check that the catalogue lists it, with its icon resolved through both methods. Deleting it should leave nothing behind. It is also worth pinning that a name just short of the limit behaves the same, so any later return to full paths shows up.